Every picture area decodes its image on its own each time its picture or transparency is set, so windows showing the same art each keep a separate copy and redo the transparency work. Identical art should be decoded once and shared, and only when first needed.

Right now TImage::rebuild runs on every setPicture and setTransparent. It loads the file, turns it into a QPixmap, and when the area is transparent it builds a mask from the bottom-left pixel's colour. The result sits in drawn_, and the window's shape reads it through pixmap(). So each area has its own pixmap, and setting both properties decodes the file twice. I want decoding keyed by path plus transparency, held in one static hash and done lazily from paintEvent or whoever asks for the shape. I keep the result as a QImage. In the transparent case I clear the key-coloured pixels to zero alpha, build the shape as a QRegion from the alpha mask, and convert to premultiplied ARGB so drawing needs no conversion. I use a region instead of a pixmap mask because callers want the shape directly.

This replaces pixmap() with image() and shape(), so the code that sets the window shape probably needs updating to use shape(). Edge cases: an empty path gives an empty image and shape, and a file that fails to load caches an empty Picture, so it is never retried. A test should check that a transparent image's shape excludes exactly the key-coloured pixels, that an opaque image's shape is its full rect, and that two areas with the same art share one decode.